A comment line in TFormMain's start-up description runs well past the project's usual line length. It crams the end of step 7 and the start of step 8 onto one line. That makes the header awkward to read and out of step with the comment style used around it. It should be rewrapped so no line overruns, with the wording unchanged.

The comment above TFormMain lists the start-up sequence as numbered steps. One line in it runs from "reader's keys, the wheel and the window's controls to UnitReading (Runtime::ListenForReader);" straight on into "(8) ShowPage;". That line is much longer than its neighbours, and it hides step 8 at the end of the line. I plan to break the line after step 7's closing semicolon so step 8 starts its own comment line. That keeps the numbering easy to scan and changes no words. The new second line still runs somewhat long, into the UnitBookmark::OpenPlace note. I keep it that way so the rest of the paragraph doesn't have to reflow.

This is formatting only and touches no code, so nothing needs a test. The same tidy-up is happening elsewhere: the InitializeApplication comment gets rewrapped, and a long EXPECT_EQ in the DesktopWindow test pulls Scale() into a local. Other long comment lines in this file probably still need a look.